When a desktop restore fails because the source cannot be used, every affected destination only gets the raw exception text. The underlying file failure (the kind of failure and the file) is lost. The desktop program therefore cannot word the error itself in the user's language. Each destination's result should carry both the message and the failure it came from.

In TRestoreRun::Start, when the restore throws, the catch turns e.what() into a QString with fromLocal8Bit. It then stamps that string into Error on every accepted destination's result. The exception's structured failure is dropped. TRestoreResult now has a Failure field, and FailureOf extracts it from any exception derived from the library's Exception. So the fix is to capture both the message and the failure once, in a single result-shaped holder. Then I copy both fields to each accepted index.

I still need a QString for the non-empty check that triggers this fan-out. It also probably feeds the UI further down. For that, I'd rather take FailureReason of the holder than the raw text, so the desktop shows its own wording. The catch-all branch has no exception to inspect. It keeps "unknown error" and sets only the message, leaving Failure at its default. A test should throw something like ERestoreSourceError that carries a file failure. It should then check that every accepted destination gets the same Failure and Error, and that refused destinations stay untouched.